Decompositions that emit T gates currently have no lightweight way to build them. They go through the heavier public factories, while the translation code already has lean single-target builders for X1, H, S, P and the rotations. Decompositions produce huge numbers of small gates, so they should be able to build T gates just as cheaply.

The translation_gates namespace holds inline helpers built on build_gate and build_one. Each helper gives a gate exactly one target list and one angle list, and the comment says the result matches what the public factories produce. There are wrappers for X1, H, S, P, RX and RY, but none for T. I'm about to reuse these helpers from decomposition code that emits T gates, so I need one. The sensible form is a one-liner, build_t, that calls build_one(T, q) with no angles, mirroring build_s. A generic call at each site would also work, but it would break the pattern the rest of the file follows.

Since decompositions will now rely on these builders too, the header comment should say so. A test should confirm that build_t(q) produces the same gate type, targets and empty parameter list as the public T factory.